The settings code and the channel-file code each work out the channel file's path from the settings path, and they disagree on edge cases. The channel-file version treats the leading dot of a hidden file (".cfg" or "dir/.cfg") as an extension and throws the name away. The settings version keeps it. Both places should follow one rule for swapping a file extension, so a given settings path always maps to the same channel file.

Right now this file has its own file-local ReplaceExtension. It finds the last '/' and the last '.', and it counts the dot as an extension only if it falls strictly after the first character of the file name. SettingsPathFor and ChannelFilePath use it for ".INI" and ".ch". The channel module's ChannelFilePathFor has its own copy, and that copy only asks whether the dot comes after the slash, or whether there is no slash at all. For "/dir/.hidden" that copy strips ".hidden" and returns "/dir/.ch". With no slash, ".hidden" becomes ".ch". The local helper gives "/dir/.hidden.ch" and ".hidden.ch" instead. The cause is plain duplication that has drifted apart.

I would rather not have one side call the other's helper, because that couples settings and channel code. Instead I am moving the helper, unchanged, into the platform namespace next to ExecutablePath, since path handling already lives there. Both callers here switch to platform::ReplaceExtension, and ChannelFilePathFor becomes a one-line call through the exe_path header. I keep the helper's stricter rule because it is the one that handles hidden files and dotted folder names sensibly. I also reword the comment in DecodePassword so it says that a malformed group makes the whole stored password unreadable rather than half-decoded. I still need to confirm that against the loop body.

Tests should cover several cases: a plain "name.ext", a name with no dot, a dot only in a folder name ("a.b/c"), a hidden file with and without a folder, and a trailing-dot name. They should also assert that ChannelFilePath and ChannelFilePathFor now return the same result for each of these.